Some C++ sources are not laid out the way the project's formatter wants at its current line-length limit. One example is the Python-facing opportunities binding in PlanModel. Bring these spots in line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

PlanModel::opportunities in the binding wraps its parameter list and the nested call into serialize_opportunities at a narrower width than the formatter now produces. The formatter keeps deck, source and start_ms on the first line and pushes end_ms onto the next. It breaks after serialize_opportunities( and puts model_->opportunities(...) on its own line, with the satellites argument aligned under its first argument. Related edits in other sources follow the same pattern: a re-flowed comment about target priorities and re-aligned trailing comments in SatelliteAgility. So the cause is probably a longer column limit, or code written before the formatter was applied everywhere.

I keep this to whitespace only. The GIL release scope stays as it is. So do the move of targets, the instant_of_ms conversions, the value_or fallback for satellites and the py::bytes return. I let the formatter produce the layout rather than wrapping by hand, so it stays stable on reruns. A test needs nothing new. The existing opportunities tests should pass unchanged, and the formatter check should report this file clean.